Exporting a video from a fusion camera's RAW recording shows its events left–right mirrored, because those recordings store each column mirrored against the frames. Playback already turns them back. The exported video should show them the same way playback does. Other recordings stay as stored.

Today countEvents takes a range of Event2D, adds each event to its OFF or ON counter per pixel, and drops anything outside the width × height grid. It knows nothing about mirroring. The playback processor works out a mirror width from the header inline: a nonzero apsStartTimestamp gives the header width when geometry is known, else 1280. exportVideo never does this, so fusion recordings come out flipped. I'll move that header rule into one shared function beside FusionCamera, so playback and export can't drift apart. Then I'll give countEvents an optional mirrorWidth defaulting to 0, so existing callers stay unchanged. When it is nonzero, x below it becomes mirrorWidth - 1 - x before the bounds check.

I'd rather not branch per event in the plain path, which is playback's hot loop, so the mirrored case gets its own loop. Columns at or above mirrorWidth pass through unflipped and are still bounds-checked. The test needs two recordings, one plain and one with an apsStartTimestamp, both with events only in the leftmost 64 stored columns. The exported first frame should light the left edge for the plain file and the right edge for the fusion one.